The test that drives BundleCounts through many random changes and table growths checks each count and the number of bundles present against a plain map. It never checks the list of present bundles. That list should hold exactly the bundles whose count is above zero. A bundle that falls back to zero stays in the table but must not be listed. Without a check, a wrong list goes unnoticed.

Today the growth test applies random deltas to both BundleCounts and a std::map, clamps the model at zero, and then compares counts.count(name) for every name. It also compares counts.size() with a tally of entries above zero. The list that bundles() returns is never compared, although tombstoned, zero-count slots that survive rehashing are exactly where that list could go wrong. Those slots could be listed by mistake, or a live bundle could be lost when the table grows.

I'll turn the tally into a vector of names with a count above zero. Iterating the std::map gives them in sorted order, so the vector comes out sorted for free. I'll keep the size check as a comparison with that vector's size. The order bundles() uses is a detail of the hash table, so I'll sort a copy of its result before comparing it with the vector. That needs <algorithm>. The test then pins down that zero-count bundles stay queryable through count() but are not listed, and that no bundle is listed twice.